The fault-injection shim has two interposed read wrappers, pread and pread64, that carry the same lookup-and-fail body copied twice. They differ only in the symbol they resolve. Any fix to how a faulty read is simulated has to be made in both places and can drift between them. Each entry point should behave identically to the other and stay that way.

Today pread and pread64 each keep their own static pointer to the real function. Each one resolves that pointer lazily with dlsym(RTLD_NEXT, ...) under its own name. Each then asks is_faulty whether this fd and offset should fail, sets errno to EIO and returns -1 if so, and otherwise forwards to the real call. The two bodies are the same apart from the name string. I plan to pull that body into one static helper that takes the symbol name and a pointer to the caller's cached function pointer. Each exported wrapper then becomes a one-line call.

I keep the static cache inside each wrapper rather than in the helper. A single shared cache would bind pread64 to whatever pread resolved first, so each name needs its own slot. Passing the slot by address keeps the lazy lookup working. The count may still be trimmed by is_faulty before forwarding, and that carries over unchanged. Tests should confirm that both symbols still fail on the configured range and still read normally elsewhere. The shared stop-at-first-checkpoint helper in the test support is a separate cleanup.